Two CLI command sources each keep a private copy of the same logic: the editor-state holder, opening a configuration file with error and warning reporting, and printing help. One of them also keeps a private copy of saving. These copies can drift apart. Commands should share a single behaviour for opening, saving and help so they report errors and warnings consistently.

Right now one command file defines an EditorState struct, an Open, a Save and a Help in its anonymous namespace. Another defines an Opened struct, which is the same StartupState plus a zero Image, and also has its own Open and Help. The bodies are identical. Each calls ReadConfigFile or WriteConfigFile, prints the error and returns false on failure, and prints the warnings on success. Help writes the text to std::cout and returns kExitOk. Keeping duplicates like this invites drift.

I'll move the struct and the three helpers into the shared cli header and source, beside PrintError and PrintWarnings. That header then needs image/image.h and model/defaults.h, and the source needs files/config_file.h. I'll rename the helpers to OpenConfig, SaveConfig and PrintHelp, because bare Open and Help are too generic at namespace scope. Every caller switches over, and Opened becomes EditorState. Behaviour should stay the same, including diff returning 2 when either open fails. A test should check that a failed open prints the error and returns false, and that warnings are still printed.